The traversal code compares pass modes, players, streets and phases against bare integers like 0, 1, 2 and 3. That makes the mode checks in the terminal handler and elsewhere hard to read and easy to get wrong. Each check should say by name which pass it means, and behaviour must not change.

In TraverseTerminal, grouped is set by comparing cursor.pass->mode against 1. Later, out1 is copied from out0 only when the mode is 0. The reader has to know that 1 means the solve pass and 0 means the evaluate pass. The PassMode enum already has PASS_SOLVE, PASS_EVALUATE and PASS_NODE_VALUE, and callers of TraverseTree already pass PASS_SOLVE and PASS_EVALUATE. So I'll compare against those names here, matching 1 to PASS_SOLVE and 0 to PASS_EVALUATE. The values stay the same, so behaviour does not change.

Other places use numbers in the same way. The turn-deal traversal checks mode, phase and street against literals, and the river-board sweep does too. Those should use the named enum values in the same sweep. Players should use PLAYER_OOP, PLAYER_IP and Opponent(p) in place of p ^ 1, and the local kOop/kIp constants can go. The terminal test should loop over the named modes and players. It should still check that out1 equals out0 only in evaluate mode and that out1 is left untouched otherwise.